MarkMaskTiles contains its own code for reading a 250 x 250 mask into tile flags. It draws the mask, thresholds it to one bit, and maps pixel (x, y) to tile x + 250y + 1. Other places that read tile masks should share one definition of this reading, so that they cannot drift apart. The tile results must stay exactly as they are now.

Right now MarkMaskTiles builds a canvas of kMapSize + 1 on each side and draws the mask into it if there is one. It converts that canvas to a QImage in Format_Mono with ThresholdDither. Then it walks tiles 1 to kTileCount, advancing x and moving to the next y when x reaches kMapSize, and sets a flag wherever the pixel reads as pure black. This pulls in QImage and Graphics for a job that is really "which tiles does this mask mark". It probably repeats logic that other mask readers need, such as the flood masks read further down.

I'll move that reading into a TileMask type in state. It takes the Picture and answers IsBlack for a tile number, and MarkMaskTiles becomes a loop that ORs into flags. I'm keeping that shape rather than having TileMask write flags itself, because callers combine masks and never clear a flag.

The null-mask case has to keep marking nothing. That means a blank canvas must come out white, which still needs a look. The QImage and Graphics includes can then go, and the header comment should point at TileMask for the pixel mapping.

Tests should pin down the following. Tile 1 maps to pixel (0,0), and tile 251 maps to (0,1). Dark grey counts as black after thresholding. A null mask leaves all flags unchanged, and flags that are already set stay set.